Subclasses of Cache are slower and odder than they should be. At the first instance, Cache's own attribute lookup is written into each subclass's namespace as `__getattribute__`. That entry is visible in the class dict. It also stops the interpreter from loading methods and attributes on subclass instances without a bound method. Subclass instances are also allocated without the inline values the interpreter specialises on. What I want is for subclass instances to get the same fast attribute and method loads as other Python objects. A member name must still be found before a subclass's own `__getattr__` runs, and the subclass's namespace must not be touched.

Today `cache_alloc` calls `give_member_lookup` for every subclass. That function walks the MRO up to `cache_type`. If no earlier class states `__getattribute__`, it sets Cache's `__getattribute__` wrapper on the subclass through `PyType_Type.tp_setattro`. The wrapper then sits in the subclass's dict. Because `__getattribute__` is no longer object's, the interpreter's hook calls it, and the specializer refuses the type. Every method call on a subclass instance then builds a bound method. The non-abstract branch also allocates through `tp_alloc`, which skips what object's `tp_new` gives a subclass instance: the inline values the interpreter specialises its loads under.

The wrapper is only really needed in one case. A subclass without its own `__getattr__` inherits Cache's `__getattr__`, and the interpreter's hook already reaches the members through it. Only when a class before Cache in the MRO states `__getattr__` do the members get shadowed. So I check that exact condition, looking for `__getattr__` in each base's dict up to `cache_type`, and act only then. In that case I don't assign anything to the class. I set `tp_getattro` directly to a new `subclass_getattro` and call `PyType_Modified`, so anything already specialised under the old hook is dropped.

The new hook reproduces the interpreter's own hook and then slots the members in ahead of the class's `__getattr__`. It first runs the `__getattribute__` found on the MRO, or the generic lookup without raising when that is object's. It then tries the member of that name. Only after that does it call the class's `__getattr__`, bound the way the interpreter binds it. A class with its own `__getattribute__` now also reaches the members, which the old code simply gave up on.

There are several edge cases to handle:
- **Whose hook it is.** I only replace `tp_getattro` when it is still the interpreter's hook, on a heap type that is not immutable. A hook someone else chose stays.
- **Later assignment.** When `__getattr__` or `__getattribute__` is assigned later, the interpreter rewrites `tp_getattro` itself. The next instance then decides again.
- **Cost of the check.** Running the MRO walk at every instance would be costly. So I remember the last subclass found not to need the hook, together with its version tag; tags are never reused, so comparing addresses is sound.
- **`__getattr__` removed.** If `__getattr__` turns out gone, or to be Cache's own, the hook raises `AttributeError` the way Cache's `__getattr__` would.
- **Odd name types.** A name that is neither an exact str nor `None` goes to `cache___getattr__`, which refuses it.
- **Failures.** An error from `PyDict_Contains` propagates as -1.

Allocation changes as well. Cache itself keeps `tp_alloc`. Every subclass now goes through object's `tp_new`, which still refuses an abstract class and gives subclass instances their inline values. `install_attribute_hook` no longer needs to keep the wrapper. It keeps the interpreter's hook and an owned reference to `object.__getattribute__`. The private entry points (`_PyType_Lookup`, `_PyObject_GenericGetAttrWithDict`, the probe class) move behind internals.hpp helpers, `type_lookup`, `generic_getattr_or_null` and `probe_getattr_hook`. `__getattr__` joins the interned names. `str_keyed` first asks `have_dict_watcher()`, so it skips the `only_str_keys` scan when nothing can be remembered anyway.

Tests should pin down the following:
- A plain subclass's `vars()` gains no `__getattribute__`, and its members still resolve.
- A subclass with its own `__getattr__` sees members before that `__getattr__`, which still handles other names.
- A subclass with its own `__getattribute__` has it called, with members as the fallback.
- Assigning `__getattr__` to a class after instances exist takes effect at the next instance.
- Abstract subclasses are still refused.
- Errors raised inside a user's `__getattr__` propagate.